Only a student's certificate page goes into the print register, yet today the front of any page with a document code is stamped with the next sheet number, even when it belongs to no student or no data module is open. Such pages should print plainly, with no sheet number used up and no register lookup. In the register itself, a page with no sheet, or one printed normally, should hold no value in those columns rather than empty text, so queries on missing values find it.

Today PrintPage asks about a reprint only when the page has an IdElev of at least 0 and a document code. But it treats a page as numbered whenever it is the front (Pagina 0) with a document code, and it calls UrmatoareaFoaie(document) up front for every page, including backs and pages with an empty code. So a form printed for no student takes a sheet number that TLucrareTiparire::Inregistreaza will never record. Both lookups probably go through DM, so with DM null they should not run at all. I'll compute one flag for "this page goes into the register": DM present, IdElev at least 0, non-empty document. It gates the reprint question, and numbering becomes that flag plus Pagina 0. UrmatoareaFoaie is called only when numbering is needed; otherwise the sheet is an empty TFoaie. Adding the UDm.h include gives access to DM.

In TScriitorRegistru::Inregistreaza, binding an empty QVariant for SERIE, NUMAR and STARE probably stores empty text, not NULL. I'll write the NULL literal into the SQL when the sheet is empty or the state is Tiparita, and bind parameters only otherwise. A sheet with a number but no series keeps an empty series, so it is still found by series. The test should insert a page with no sheet for "zez" and then check three things: every STARE is null, exactly one row has both NUMAR_FOAIE and SERIE_FOAIE null, and UrmatoareaFoaie("zez") is still empty. The later row-count check rises by one.